The product export to Excel only works from the product list's own filter proxy. Now the list and log screens put a marks layer between model and sort/filter proxy. Export should take whatever the screen shows (filtered, sorted, marked) and write exactly those rows.

At present ProductExport::write takes a ProductListModel and a ProductFilterProxy. For each visible row it maps through the proxy back to a source row and reads model.value(source, c). That works only when the proxy sits directly on the ProductListModel. The product screen now places a MarksProxy between the model and the ProductFilterProxy, so the mapped row no longer points into the list model. The log screen also includes ProductExport and uses a SortingProxy over a MarksProxy, so the model-and-ProductFilterProxy signature fits neither screen.

I'll have write take one QAbstractItemModel, the model the grid shows. It uses shown.rowCount() and reads shown.index(row, c).data(Qt::EditRole) for each shownColumns() entry. I won't add a mapping through the proxy chain, because the view model already gives rows in display order. Two things need a look: the EditRole data must match what model.value returned before (raw numbers and dates, not display text), and the MarksProxy must pass EditRole through. A test should export a sorted and filtered view and check the rows, their order, and the cell values.